Running ririzuvctl against real enclosures while the desktop program is open lets the two send controller commands over the single channel at the same time, so their command sequences can interleave. The CLI should refuse to touch real hardware when the desktop program or another ririzuvctl holds the enclosures. It should then exit with status 1 and a clear message. Virtual sessions and the hardware-free sysinfo command should keep working regardless.

Today CliSession::Create builds either the virtual backend or LinuxDriveIo with no coordination, and main maps any null session to kExitUsage. The desktop program already holds an instance lock named "KV_GUI" in the runtime folder for as long as it runs. If the CLI takes that same lock through InstanceGuard::AcquireWithin around creating the real backend, the two mutually exclude without a new protocol. I will retry briefly, two seconds at 50 ms intervals, so a quickly exiting peer does not cause a spurious failure. I will keep the guard in an optional member so it lives as long as the session. Only a kHeldElsewhere outcome is fatal. If the lock cannot be taken for some other reason, such as an unusable runtime folder, I print a warning and carry on, because refusing all hardware access over a filesystem quirk seems worse. The virtual path skips the lock entirely.

Because "in use" must be distinguishable from a bad scenario, Create gains an optional failure_code out-parameter. The bad-scenario case keeps the default 2 that main seeds, and the lock conflict writes 1. sysinfo never needed the session, so I will move it ahead of Create and drop its CliSession parameter; otherwise it would wrongly fail while the GUI runs. Tests should pin down these cases: a held lock yields a null session, code 1 and the message. A virtual session never touches the lock. The lock is released when the session is destroyed.